Archives saved with Windows line ends (CR LF) can't be read. The scanner stops at the first CR and reports an unknown character, or an invalid identifier character when the CR follows a word. A CR that comes right before a LF should be treated as part of the line end so these files read normally.

Right now `ArchiveScanner::scan` classifies every byte. A `\r` falls into `CharClass::Unknown` and goes straight to `Fail(Msg::CmsUnknownCharacter)`. In `scanWord`, a word that runs into a `\r` fails with `CmsInvalidIdentifierChar`. I'll add a small helper, `atCrLf`, that checks for `\r` with a `\n` directly after it, staying within the bounds of `text_`. When the scanner hits that pair, it skips the CR and lets the next pass handle the LF as ordinary whitespace. In `scanWord`, a CR LF simply ends the word. A lone CR, or a CR at the very end of the text, still fails as before. I prefer this over rewriting the whole archive to LF first, because the texts are kept as views into the stored bytes.

The other places need to agree. The signature check has to accept CR LF too. Logs and descriptions should have their line ends converted to LF. Edit scripts need to know that their text came from a file. Tests should cover an all-CR-LF archive, a word directly before CR LF, and a lone CR that still fails.